Publishing an update should refuse a module whose file name contains a newline, carriage return, tab or comma. It should exit with status 2 and leave no current update in the update directory. Such a name could break how the published update is listed and read back, so clients might install wrong or partial files. A clear refusal is better.

The publish admin command takes a program, one or more modules, a message and an update directory, and makes the result the current update. The published update is served with a manifest. I suspect that manifest is line-based and comma-separated, so a file name with "\n", "\r", "\t" or "," would split or shift an entry when clients parse it. That still needs checking against the code that writes the manifest. I would rather refuse these names than escape them. Escaping would need every client that reads the manifest to change too, and nobody has a real reason to name a module like that.

The check has to run before anything is copied or swapped, so a refused publish leaves no partial "current". The exit code should be 2, the usage-error status, not a generic failure. The test builds one module for each bad character, next to an ordinary program file, and runs publish on an admin-only service process. It expects 2 for every name and no "current" under the update directory at the end.